Pointing the capillary-size tool's --report at the project file being sized should never overwrite that design. This applies however the file is named, whether by its own path, a symlink or a hard link. Today the report could replace the design it reads. The tool should refuse with a usage error (exit 64) that names the project file. It should also refuse an empty --report name, since that names no file at all.

The report path and the design path are two separate arguments, and a user can easily make them the same file. A symlink or a hard link makes this harder to spot. If the report then replaces its target, the saved project is lost. Comparing the path strings would catch the plain case only. A symlink resolves to the design, and a hard link has a different name but the same inode. So the check has to compare file identity, probably with std::filesystem::equivalent or by comparing the device and inode. It also has to handle a report path that does not exist yet, which is the normal case and must not throw. The message should name the report as given and the project file as given. For example: "--report X would replace the project file Y". An empty report name gets its own message, "--report is empty; it takes a file name". Both exit with 64, as the other usage errors do.

The test should write a design and run the three aliases plus the empty name. For each case it should check the exit code and the exact message. It should then read the design back byte-for-byte, which shows the file was not touched. The check has to run before anything opens the report for writing. Otherwise the old "unfinished report leaves the old one" behaviour could still disturb the design.